The digitizer interface component only partly exposes its takeoff window's settings. A host, such as the Excel automation layer, can read whether dual scale is on but cannot turn it on. It also has no way to read or set the window's line colour, round-up flag, style use, style file, all-cells mode, the show-title-only-for-new option, fast mode, protected-worksheet handling or font. Callers need these so their saved options and scripts can configure the window through the component. When no window exists, every property should read as 0, false or empty, and setting it should do nothing.

Today TJebCustomDigitizerInterface forwards a handful of properties to its window or draw list. These include scale, skew, units, SRC and version, and each one is guarded by a null check on DrawList() or fFrmDigCtrl. DualScale() reads through DrawList()->DualScale(), but it has no setter. None of the window's newer style and option members can be reached from the component. Those members are LineColor, RoundUp, GetUseStyles, StyleFile, the public flags OnlyShowTitleNew, FastMode and UseProtectedWorksheets, and SetFont. A host that wants to configure them has to go around the component to the window, and that path breaks whenever the window is missing.

I'll keep the existing pattern. Every getter except Font() returns a neutral value (0, false or an empty QString) when fFrmDigCtrl or DrawList() is null, and every setter except SetFont does nothing then. This matches the interface's other properties and the header comment I'm adding, "0, false or empty without one". Most members forward to the window. The three boolean flags are plain public fields on TfrmDigCtrl_VB, so I read and assign them directly. For SetDualScale I go through DrawList()->drawinglist() and check that it is non-null too, because the flag lives on the drawing list and not on the draw list. This is also why DrawList() should return TJebCustomDrawListVB*, which is the type the window really hands back. The narrower base type hides the VB-specific members I need.

AllCells is asymmetric. The getter reads DrawList()->AllCells, while the setter calls fFrmDigCtrl->SetAllCells, which probably does more than set the field. I'll leave it that way and not write the field directly, so the window's own logic runs. This still needs a look. I'm assuming SetAllCells exists on the window and is meant to be used this way.

Font is the odd one out. The component keeps its own QFont fFont, returns it from an inline Font(), and forwards it to the window when the window exists. That way a font set before the window is created isn't lost, and the getter always has a value to return. Whether something reapplies fFont to the window once it is created still needs a look.

Tests should pin down a few things. Each setter and getter pair should round-trip through a live window: line colour, dual scale, fast mode, the show-title-only-for-new option, and the style file as read back through the style set control. UseProtectedWorksheets should default to false. A component whose window was never created should return neutral values and not crash. The Excel interface's tests should exercise exactly these paths.